Sending a level to the Lynx for testing currently runs on a zero-interval timer that writes a small chunk per turn of the event loop. The send logic also duplicates what the player's own link does. The writing should move to the line itself, with its progress and completion reported back, so the window stays responsive and the bar follows real progress. Asking for a second send while one is still going should leave the first running and say why nothing new was sent.

Today the window class owns a `writer_` QTimer with interval 0. On every timeout it calls `send_->Step(kStepBytes)`, which writes up to 96 bytes (about a tenth of a second of wire at 9600 baud) and stops the timer once Step returns false. Start stops that timer, and restarts it only when the send opened. The progress bar's total comes from `send_->Busy()`, meaning the Sending state. Pacing the bytes this way means the test-send logic has to track its own position, echo and write failures. That is a second copy of what the player's link code does.

The send model now delegates to a Lynx exchange built on the same line and timer. So the window no longer pumps bytes. Instead I hook two more line callbacks next to the existing ones: `onWriteProgress`, forwarded as `send_->WriteProgress()`, and `onWritten(bool ok)`, forwarded as `send_->Written(ok)`. Each is followed by `Show()`, like the data and error handlers already are. The writer timer goes away, along with its stop calls in the destructor and in Start. The `kStepBytes` constant goes too. Start just calls `send_->Start` and shows the result.

For the bar's maximum I ask `send_->Exchange().Writing()` rather than Busy. Busy now means the exchange is under way, which includes awaiting the reply. While bytes are going out the bar spans Total; afterwards it sits full at Written. Tests should pin down three things: progress and written events reach the model and refresh status, a second Start during a send keeps the first going and reports the "still sending" text, and the bar's maximum follows Writing.